The document-management commands do not work end to end: when DMSINIT or DMSTB finishes, the document-management system's script should run. When the application unloads, nothing it attached to the editor should stay behind, and no scripts the system created should be left over.

Right now the load handler loads the hidden-line module if needed, starts help and sets the help module, then returns kRetOK. Nothing in it attaches an editor reactor. The unload handler calls ov_Basic_terminate and clears the loaded and reload app lists, and it never detaches a reactor either. So nothing notices DMSINIT or DMSTB ending. I will call ov_Start_addEditorReactor at the end of load and ov_Start_removeEditorReactor first thing in unload. Removing it before ov_Basic_terminate means the reactor cannot fire into a half-torn-down session.

An editor reactor belongs to the session, not to one drawing, so I attach it once at application load rather than on every drawing load. The add function removes any earlier reactor first, so a repeated load does not stack two. The remove function does nothing when no reactor exists and deletes the scripts the system left before it detaches. I also fix the file's header comment. A test should check that ending DMSINIT runs the script, that two loads leave one reactor, and that unload removes the reactor and the leftover scripts.